When the own text view edits an item, two things go wrong. Pressing Enter in a text that has no line break yet may insert a different break from the one an edited item writes elsewhere. Replacing the whole text, as an import does, changes the buffer, but the owner is never told, so saving and dirty tracking can miss it. Both should behave like any other edit.

ItemText::textBuffer() builds the TextBuffer lazily. It uses the stored range when one exists and the UTF-8 of text() otherwise. It gives the buffer no hint about which break to type when the text has none to copy, so the buffer probably falls back to its own default. That default can differ from lineBreakOf(QString()), the break an edited item uses when it has nothing to follow. I set the buffer's break for unbroken text right where it is created, from lineBreakOf(QString()) as Latin-1. Creation is the one place every buffer passes through, which is better than fixing it later in the view.

In replaceAll, when a buffer exists, the text goes through one undo step and the function returns early. Because of that early return, the notification ordinary edits get never happens. I call noteBufferEdited() after the replace, and only when the text really changed. Unchanged text stays silent, so it cannot mark the item modified. Tests should check that importing into an item shown in the text editor saves the new text and updates the shown text with breaks normalised to \n. They should also check that a single undo restores the old text.